The desktop prompts can lose work by accident. A yes/no question defaults to Yes, so pressing Enter accepts whatever is about to throw work away. No prompt offers a Save / Discard / Cancel choice before unsaved changes are lost. The save dialog always opens in the current folder with no name filled in. The project should ask properly before discarding changes, default to the harmless answer, and propose a folder and file name when saving.

Right now DesktopPrompts::AskYesNo passes QMessageBox::Yes as the default button. The callers ask things like "start a new project?", so Enter discards the project. I'll make No the default and state that in the interface comment. Answering Yes still returns true, so callers keep their meaning. A yes/no question can't cover closing or opening over unsaved work, because the user needs a third way out. I'll add AskSaveChanges, which returns a three-way SaveChoice. It uses QMessageBox::warning with Save, Discard and Cancel buttons, and Cancel is the default. Anything other than Save or Discard maps to Cancel, so Escape or closing the box never loses data.

SaveFileName currently hands QFileDialog an empty directory, so the dialog opens in the current folder with no name. I'll take an initialPath and pass it as the dialog's directory, which lets it propose both a folder and a name. An empty initialPath behaves as today. The Prompts interface and every override have to change together. Any test double probably needs the new method and parameter as well, and that still needs a look. Tests should check that closing with changes reaches AskSaveChanges, that Cancel keeps the window open, that Save saves, that Discard drops the changes, and that the save dialog gets the project's path.